This file still formats its text through plain standard string streams: the browser input XML file and the Google Maps side file. Most other modules are moving to one project-wide text stream type. This file should use it too, so stream behaviour is decided in one place. The written files must not change.

Today generateInputFile builds a property tree, then passes a local std::ostringstream to writeClassData and pt::write_xml. It checks !stream and saves stream.str() with File::save_to_file. The GoogleMapsBrowserInput constructor, inside OrOnException, fills another std::ostringstream with classic locale, std::fixed and setprecision(15) values. I will swap both for the shared output text stream from the internal TextStreams header and include it. That matches how the other modules are being converted, and it is better than a local wrapper that would drift from the shared one.

The shared type has to behave as a std::ostream here. That means it must be accepted by writeClassData and write_xml and must support imbue and manipulators. It also needs str() and a bool test, so the existing !stream failure path still works. I should probably check whether std::ostringstream is used anywhere else in this file. Tests should pin down that the generated XML input file is byte-for-byte unchanged. They should also check that the side file still writes coordinates with fifteen fixed decimals under the classic locale.